When an `Auto` object is destroyed while its analysis is still running on another thread, the destructor does not wait for that work to finish. The callback can then outlive the object or be cut short. Destruction should block until the running analysis completes, so teardown, for example closing the plugin mid-analysis, is clean.

As I read it, `Auto` goes through states. `appuyer` arms it, `capturer` fills a buffer up to `capacite()`, and `timerCallback` starts the `analyse` function off the calling thread, putting `etat` into `calcul`. Nothing in the destructor appears to synchronise with that background work. If the object goes out of scope during `calcul`, the worker may still touch members or the captured buffer after they are freed. The fix is to have the destructor wait on the worker, probably by joining it or using an equivalent future or wait, rather than detaching it or trying to cancel it. `analyse` is user-supplied and has no cancellation point, so waiting is the only dependable option. I still need to check how the worker is launched and whether other members it uses are destroyed before that wait happens.

The test should pin down the ordering. An `analyse` stub spins until a flag is released, and it only sets `termine` after the release. The test waits until the stub has really started, then starts a separate thread that releases the flag after a short delay, and then lets `x` go out of scope. Once the scope has ended, `termine` must already be true, which proves the destructor blocked. The releaser thread is joined afterwards so the test itself leaves no thread behind.